The rescue and cover dashes can only be written as a whole script of their own, found through a cursor. Because of that, a caster that is already building a script cannot put the rescuer's dash rows into its own list. The dash should be usable inside such a list. The fetched member should still get its own script right away.

Today BtlReviveDash (and BtlCoverDash, which passes n = 0) makes the Fetch with Make, calls BtlWriteScript on the rescuer's object at the cursor and runs Dash inside it. It then writes the fetched member's script with Fetched, which sets out kTripFrames * n frames later. Because the rescuer's rows always go into a fresh script, a caller that is collecting a list in a BtlRowSink, such as a casting script, cannot take the dash into its own rows. I'll add overloads that take a const BtlRowSink& in place of the cursor. They append Dash to that sink and still write the member's list at once. The cursor forms will then wrap the sink form inside BtlWriteScript, so the logic lives in one place.

There is one edge case. When Make fails, the sink form returns before it writes anything, and the cursor form, which calls Make itself first, returns before it writes any script. I should check that this matches what callers expect. The header only needs a forward declaration of BtlRowSink.

Tests should pin two things. First, the rows appended through a sink should equal the rows the cursor form writes. Second, the member's delay should still be 19n frames.